A PFX import through export 46 now does all of its work before it looks at the caller's answer buffer. It asks for passwords and writes key files, the certificate and the chain. If the buffer turns out too small for the provider name, the call returns 23, but the files stay on disk and the user has already been prompted. Retrying with the size that was reported then runs into the leftovers.

What is wanted: the buffer check comes before any prompt or write. When the buffer is too small, the call returns 23 with the needed size and leaves nothing behind, so the same call made again with that size imports cleanly.

Today `ExportFromPFX` in the engine checks the key path and the blob. It then gets the wrapper, runs the whole import in `wrapper->ExportFromPFX`, and only afterwards hands the provider name to `cx::ReturnText` with `kWideRule23`. That order is the cause. The size check runs after the prompts have been answered and after key files, the self certificate and the chain file have been written.

I cannot know the real provider name before the import, because it depends on the key family inside the PFX. So I check against the longest name an import can answer. The import puts a key into one of four providers, one per family: RSA, GOST 2001, GOST 2012 at 256 bits and at 512 bits. I keep those four names in a list and compute the longest one plus its zero character, in UTF-16 bytes. If `aDataSize` is below that, I set it to the need and return `CX_CAPI_BAD_POINTER_OR_LENGTH` before `GetCryptoAPI` is called.

I considered the other order: import, and if the name does not fit, undo and report the exact size. That cannot take back the password prompts, and a caller could loop through them. The cost of my choice is that a caller with a short-named key may be asked for more room than that name needs. A buffer that would fit this key's name exactly is still refused. I accept that.

`ReturnText` could in principle still fail after a successful import. For that case the wrapper gains an optional out-list of every file it wrote, and the engine removes those files when the answer cannot be delivered. That keeps a later identical call workable.

The test builds a GOST PFX and tries two rooms. The first is 40 bytes, too small for any name. The second is `sizeof kGost * 2`, big enough for this key's provider name only. For each room it expects:
- code 23, with the size set to the byte length of the strong GOST 2012 provider name plus its zero, which is probably the longest of the four;
- no prompts;
- the output buffer untouched;
- no keys directory, no self certificate and no chain file;
- containers unchanged.

A final call with exactly that need must then succeed. It should return the name plus its zero, take three prompts, leave two entries in the keys directory, write the certificate, and still leave containers unchanged.